Every benchmark main repeats the same setup: defaulting to the offscreen platform, dropping debug and info chatter from the output, and reading numeric command-line options. The copies have already drifted, so the benchmarks should share one definition of this behaviour.

Today each benchmark main sets QT_QPA_PLATFORM to offscreen when it is empty. Two of them install the same message handler, which prints only non-debug, non-info messages to stderr. They also parse options their own way. Two use a file-local option function. One uses a lambda that forces a given value to at least 1 but leaves the fallback alone. The shared bench header already has inline helpers like median, so I'll put all three pieces there as inline functions and include cstdio for fprintf.

The lambda's clamp shouldn't live in the shared reader. I'll have its callers apply std::max(1, …) to --count and --rounds instead. That also covers toInt returning 0 for text that isn't a number, and the positive fallbacks are unaffected. The reader still ignores a match at index 0 and a name with no value after it. A test should pin down those two cases, the fallback, and a bad value parsing as 0.